The command line accepts inputs it should not. A case file of the wrong size is read as if it were a real one, and so is an empty file. Exports then run on whatever ends up in the table, and the exit code says they succeeded. A report or drawing for an unused slot is handled inconsistently. A damaged material table is used without any notice. `--life-min` only accepts the exact life labels, not a plain number of cycles. Scripts need these failures refused or warned about clearly, with exit code 2 where the input is wrong, and they need `--life-min 100000` to work as expected.

Today `ReadCases` makes a fresh `CaseTable` and hands the path to `ReadCaseFile`, which probably fills whatever it can from a file of any size. `--csv`, `--report` and `--dxf` all go through it, so a truncated, oversized or empty file produces output from a mostly default table. The command looks successful. The window can ask the user before reading a file of another size. The command line cannot ask, so the honest choice is to refuse. I'll read the whole file into bytes first and compare the length with `kCaseTableSize`. Only a file of exactly that size gets overlaid onto the table. The error names the file, the size found and the size expected, so a script author sees at once what is wrong. It is a `CommandError`, so the exit code should be 2. The test should pin the exact message with 6944 bytes for sizes 0, 3000 and 13888, across all three exports, and check that no output file appears.

Empty slots are the second gap. `RunDxf` and `RunReport` index the table directly with the slot from `SlotOption`. The range is checked, but whether the case is in use is not. The drawing path did fail for an empty slot, but only as a spring that could not be drawn ("図にできません"). The report probably just wrote a sheet of zeros. I'll add a small helper that returns the case only when `used == 1` and otherwise throws "ケース N は空です". Both commands will use it, so they refuse in the same words. The old expectation on the drawing message for slot 4 has to give way to the new one.

For the material table, `LoadMaterials` throws away what `LoadMaterialTable` reports. I'll keep the size it returns and ask `MaterialTableProblem` for a description, the same check the window uses. This only warns on stderr: the table is still partly usable, and refusing would be harsher than the window is. The command goes on with what was read, so the test expects exit 0 with the warning text. That test uses a standard table cut short by 100 bytes.

`--life-min` now compares the string only with `LifeLabel(k)`. I want a number of cycles to mean "the classes of at least that many cycles". The labels carry no numbers I can compute with, so I'll keep a table of cycles per class, longest first, and tie it to `kLifeClasses` with a `static_assert` so the two cannot drift apart. The value goes through `ParseNumber`. A `CommandError` from it is swallowed, which leaves cycles at 0, so labels like "10万" still match as labels. The loop overwrites the limit on every match. Because the order runs from long to short, it ends at the shortest class that still meets the request. So 100000 selects the 1e5 class and 50000 selects the 6e4 class.

The edge cases on the number follow from the checks. Zero or a negative value fails `cycles > 0` and never matches a class. Anything above 1e7 has no class long enough. Both leave the limit at -1 and raise the usage error. That is why the message now says a count must be at most 1000万, or else one of the labels. The usage line changes from 回 to 回数 to show that a count is accepted.

Tests beyond those above should cover `--life-min` with a label, an exact class count, a count between classes, and values that are too large or not positive. The exit code must stay 2 for every refused case file and slot, and a damaged material table must still produce output.